Several CLI test files each carry their own copy of the same popen-based helper. It runs dittaro-cli or a shell command, reads standard output into a string and turns the pclose status into an exit code. The copies have already drifted. The groups/mark tests take an environment prefix, the timing tests don't, and the render tests call the output field `output` instead of `out`. I want one shared way to run a command from tests, so a fix or improvement lands everywhere at once and new CLI tests don't start with another copy-paste. The tests must still check the same things.

Right now the groups/mark test file defines a `CliRun` struct with `status` and `out`. Its `cli` function builds a command line from an environment prefix (defaulting to `LC_ALL=C`), the `DITTARO_CLI` path, the already-quoted arguments and `2>/dev/null`. It reads the pipe in 4096-byte chunks and maps the pclose status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The timing test file has nearly the same function, minus the environment parameter. The render test file has `ShellRun` with a field named `output`, and it appends `2>&1` instead of discarding stderr. That is three copies of one loop with small differences, and each one needs `<array>`, `<cstdio>` and `<sys/wait.h>` for it.

The cause is plain duplication. The fix is a small support header with one result type and two entry points. `runCommand` takes a raw shell command. `runCli` takes CLI arguments and an optional environment. The result type is `dittaro::test::CommandRun`, and I name its field `out`, because two of the three callers already use that name. I keep the local names as aliases (`using CliRun = ...`, `using ShellRun = ...`). That way the test bodies only change the call from `cli` to `runCli`, plus the `output` → `out` rename in the render tests. I could merge the render file's `shell` into `runCli` too, but it runs arbitrary commands like `soxi` and wants stderr merged. So it should stay a thin wrapper that appends `2>&1` and calls `runCommand`.

The delicate part is defaults. The groups/mark tests rely on `LC_ALL=C` by default. The locale test passes `LOCPATH=... LC_ALL=de_DE.UTF-8` instead and expects `16,7 %`. The timing tests never passed an environment before. `runCli` therefore has to default the environment in a way that keeps both behaviours. Defaulting to `LC_ALL=C` should be harmless for timing output, since it is integers and newlines, but I'll check that no timing expectation depends on the ambient locale. `runCli` also has to keep discarding stderr, because the usage-error cases only compare the status, and the mark cases compare `out` exactly. Any stray diagnostic in stdout would break those comparisons.

Some edge cases must be preserved. A popen failure has to leave `status` at -1 with empty output. A child killed by a signal also has to report -1, not some value that looks like an exit code. Reading must handle output longer than one buffer and output with embedded bytes. That matters for the UTF-8 group test, which checks that each group is exactly 4 bytes.

Beyond the three test files, the header and its implementation have to exist and be compiled into each test target. `DITTARO_CLI` must also be visible wherever `runCli` is compiled. That probably means the build definition has to pass that define to the support source, or `runCli` lives in the header. I'll check how the test targets are declared before settling that. After the move, the includes that only served the deleted helpers can go. The render file still uses `<cstdio>` and `<unistd.h>` for other things, so those stay.

No new test is really needed. The existing suites are the check: the groups, mark, timing and render tests should pass unchanged in what they assert. The locale-separator test is the one that exercises a non-default environment. The render usage-error test exercises merged stderr through `out`, since it counts exactly one newline in the combined output. If both of those still pass, the shared helper preserves both the environment handling and the stream handling.